When a response message is too large, the refusal text is misleading about OMBRELIX_GRPC_MAX_MESSAGE_BYTES. A message cut off as it arrives always names the variable, even when nobody set it. A user who sets it to exactly 4194304 gets no mention of it. The cut-off refusal is also worded differently from the ordinary one. Refusals should name the variable exactly when the user's setting decided the limit, including a setting equal to 4 MiB. They should not name it when the variable is unset or unusable. The cut-off case should read "found more than N bytes, the limit is: N bytes".

Today `max_message_setting` returns a bare `std::size_t` from `util::env_count`, and `message_too_large_status` guesses where the limit came from by comparing it with `kMaxResponseMessage`. A limit other than 4 MiB gets " (OMBRELIX_GRPC_MAX_MESSAGE_BYTES)" appended. A message with no known length, which `own_limit_refusal` produces from gRPC's "Buffers full", takes a separate branch with the text "beyond the limit of N bytes" and always names the variable. That gives two wrong outcomes. An explicit setting of 4194304 cannot be told apart from the default, so it goes unnamed. An unset variable is still named whenever a huge message is cut off mid-stream. Someone who never set the variable would then go looking for it and find nothing.

The root cause is that the number alone does not carry its origin. Comparing against the default is exactly the heuristic that fails, and I can't fix it by tweaking the comparison. So the limit has to travel with a flag saying whether the setting produced it. I'm introducing a small `MessageLimit` struct with `bytes`, defaulting to `kMaxResponseMessage`, and `from_setting`, defaulting to false. `kMaxResponseMessage` moves above it in the header so the struct can use it. I prefer this to threading a separate bool through every call: `CallLimits::max_message`, `RawCall::State::max_message` and the channel construction already pass the limit around, so one type keeps the two facts together. A default-constructed value means "the default, unnamed", which also suits the `value_or` fallbacks.

`max_message_setting` needs to know whether the variable actually yielded a value. I'll use `util::env_count_if_set`, which I expect returns nothing when the variable is unset or unusable. Its exact contract, including whether it still warns on an unusable value the way `env_count` does, needs a look. If it yields a value, the limit is marked `from_setting`. Otherwise `MessageLimit{}` is returned. An unusable value such as "4MiB" therefore keeps 4 MiB and stays unnamed, and the header comment should say so.

`message_too_large_status` becomes a single format. The "found" part is either the length or "more than {limit}". The limit follows, and the variable name is appended only when `limit.from_setting`. The other users then read `.bytes` where they need the number. That means the " vs. N)" suffix match in `own_limit_refusal`, the length check in `RawCall::next`, and the channel arguments in `connect_channel`. Of these, only the message text changes behaviour.

Edge cases: a setting equal to 4 MiB must be named, and a cut-off message under the default must not be. A gzip message that only exceeds the limit once inflated must still report its found length. The cut-off wording also applies under a custom limit, where it is followed by the variable name.

For tests, I'll lift the lambda into a free helper `positions_answer`. It takes the setting (null for unset), sets the variable only around `connect`, scripts one message of a given size, and returns "ok" or the refusal text, checking OutOfRange along the way. The existing test keeps its 1 MiB cases with and without gzip and expects the new cut-off wording at 16 MiB. A new test covers four cases at 4194305 bytes or beyond. Unset and "4MiB" give the plain text, and "4194304" gives the text with the variable named. An unset variable at 16 MiB gives the "found more than 4194304 bytes" text without the variable.